The list of once-broken inputs in the RtfWriter stability test splits one RTF input across two adjacent string literals. Compilers and linters can flag this in an initializer list as a possible missing comma. The warning should go away, and the test input must stay exactly as it is.

In OnceBrokenInputsAreStable, the case with header words in the body and a font number without its number is written as two string literals next to each other. This is deliberate, so the long input fits the line width. The compiler joins them into one element. Inside a braced list of many inputs, though, this looks just like a forgotten comma, and clang's string-concatenation warning or clang-tidy's suspicious-missing-comma check will report it.

Adding a comma would be wrong, because it would turn one input into two broken fragments. Joining the text onto one line breaks the line length. Turning the check off for the whole file would also hide real missing commas later. Wrapping the two literals in parentheses tells both readers and tools that the join is intended, and the bytes do not change. I should check whether other entries in this list are also split across lines. The test still pins the outcome, since it feeds the same input and expects stable output.